Today a user who may free held pages can take over a page held by another workstation with nothing but the time it took the page to go on. That includes a workstation that is still open and working, which risks lost work. A take-over should only be offered once the holder has been silent for a configurable number of seconds, defaulting to 300, set under TIMER SETTINGS.

Right now the settings table has no entry for how long a holder must be silent. The page-lock code plans a sign of life ("HolderAlive") that the lock watch refreshes, and it will only offer a take-over when that silence passes a threshold. That threshold has to live in the ini like the other timer values, not be hard-coded, so a site can tune it. I am declaring kTimerSettingsTakeOverAfter in the header next to the other TIMER SETTINGS keys, with the comment stating its unit is seconds. I am defining it in "TIMER SETTINGS" under key "TakeOverAfter" with default "300" and the usual 255 length. I am also appending it to kAllSettings so kAllSettingsCount and anything iterating the table pick it up.

The header says the table is in section and key order. I am putting the entry after Pagepreviewsaver, which probably fits that ordering, but it needs a check against any sort-order test. The reader in the lock code still has to parse the value as an integer and probably fall back to 300 when the value is missing or bad. A test should pin the default, the section and key names, and the new entry being present in kAllSettings.